The table test of button properties is hard to read and extend. Each row carries its own lambda that repeats the same setup calls, so the table hides which values differ between rows. I want each row to read as plain data: the values set, the look, and the pixels expected. While rewriting it, the GlyphHot-with-Glyph row should also check the rest of the hot image, not only its cyan patch. Separately, the repeat test never checks that repeating actually stops once the pointer leaves, the button is disabled or it is hidden. It should.

Today PropertiesAndWhatTheyChangeOnTheScreen builds a Row per case holding a description, a std::function that configures the button, a Look and a vector of Probe structs. Most of the lambdas differ only in a glyph count, a colour or a style, yet each one spells out the full calls, so the setup of the popup-mark rows is written twice and the red margin colour appears in five lambdas. A reader has to open each lambda to see what really varies.

My plan is to turn each row into fixed fields: the number of images for Glyph and for GlyphHot (whose first patch is cyan), a style set before the colours and a style set after them, the left-top, right-bottom and own colours, whether to apply cmDefault, and whether to show the popup mark. The loop then applies these in one fixed order. That order matters. The "kept through a style change" row and the stNone row both depend on colours being set between two style calls, and cmDefault has to come after the second style call. I drop the Probe struct in favour of a tuple destructured in the loop, and mark the table clang-format off so each row stays on one or two lines. I prefer this to keeping the lambdas and merely trimming them, because fields make the table itself the specification.

A few things need care. Zero means "unset" for colours and pictures, so no row can ask for a black TColor or an empty picture explicitly. None does today, so that is acceptable. Every row now calls SetButtonStyle twice, usually stFlat both times. This assumes stFlat is the default, or at least that re-setting it keeps colours set in between, which is just what the "kept" row asserts. Every row also calls SetPopupMenuMarkGap(3) even when the mark is off. The gap must then leave the glyph's place alone, and the glyph rows' probes at 15, 10 and nearby confirm that. I also want to drop the separate Settle call, on the expectation that Show already brings the button to the requested look. That still needs a look before I rely on it.

For the GlyphHot row, the old probes were two points inside the cyan patch, which proved little beyond the colour. I replace the second with a point at 17, 12 that must be black. That shows the rest of image 1 of the hot picture is drawn, not merely a cyan fill. I also shorten some descriptions so they fit the new layout, for example saying that frame colours, not all colours, survive a style change.

In RepeatCallsTheHandlerWhileHeld, each variant ends repeating a different way: moving off, disabling or hiding. It then asserts capture is released and lifts the button. It never checks whether the handler keeps firing. I add an advance of the test clock by 500 for every variant except how == 1, which advances by 0, followed by an expectation that calls still equals held. That pins down that no timer tick sneaks in another call after the stop condition.

So the tests should pin down that the property table still passes row for row with the same pixels except the improved GlyphHot probe. The repeat test should also show that, for each way of ending a hold except how == 1, no handler call happens after time moves on.